Pressing the Solve tool in the game lays out the whole puzzle and ends it at once. It asks nothing first, so a stray click throws away the player's progress, and undo cannot bring the pieces back. Solve should first ask whether to go ahead. Answering no should leave the puzzle exactly as it was. Answering yes should lay it out and end it as today, and a following undo should restore the board as it stood before. On a puzzle that is already solved, Solve should ask nothing.

Today the game screen treats the Solve button's kNotifActivado as a plain command. The test SolveLaysThePuzzleOutAndEndsIt sends that one notification and then checks that puzzle.finished is 1 and every piece after piece 0 sits in group n at its column offset from piece 0. That test is the whole of the current behaviour: a single click solves, with no question and no undo step. The bin in the hall-of-fame window is getting the same confirm-first treatment, so I want the two to work alike. Each shows the usual message window, where Return means yes and Escape means no.

In the test I wrap the click in a helper. It sends the notification and, if a ventanaMensaje appears, answers it with WM_CHAR Return or Escape, pumps messages, and reports whether a question came up. Before the first answer I take FormatPuzzleDump({}) as a snapshot of the whole board. That means including PuzzleDump.h. After a "no", I check the dump is byte-for-byte the same, which is stronger than checking a few fields. After a "yes", the existing layout checks stay as they are. A third Solve on the finished puzzle must not raise a question at all. Then DeshacerMovimiento() must succeed and give back a dump equal to the first snapshot.

On the code side, the Solve handler has to put up the question and act only on yes, and it must skip the question when the puzzle is already finished. Solving must record itself as one undoable move, so that a single undo restores positions, groups and the finished state together. I'd rather do that than keep Solve outside undo, because the question alone does not rescue a player who says yes by mistake. I still need to look at how the undo history stores moves to see whether a whole-board step fits or needs a new kind of entry.